The level 7 tables we write carry two extras that add nothing. After the field terminator there is a 16-byte field properties structure that declares no standard, custom or integrity properties. Byte 29 also holds a language driver id, 0x57, even though the driver is already named as "DBWINWE0" in bytes 32–63. I want written files to drop both. Records should start right after the terminator, byte 29 should be zero, and the driver should be named only in bytes 32–63. Tables we wrote earlier, with the empty structure and 0x57, must still read correctly.

Today the writer lays out a level 7 header as 68 bytes, then 48 bytes per field, then the 0x0D terminator, then a 16-byte field properties structure. That structure is all counts of zero, and its array, data and end offsets all point 16 bytes in. The header length in bytes 8–9 is therefore terminator + 1 + 16, and the first record starts there. Byte 29 gets 0x57, while bytes 32–63 carry "DBWINWE0" padded with zeros. The test WritesTheLevel7LayoutWithLongNames pins all of this, including the exact 16 bytes of the structure.

Neither extra carries information. An empty properties structure says only that there are no properties, which a file without one says just as well. The byte-29 id duplicates the driver name the level 7 header already has room for. Writing both means two places that could disagree. It also means a header shape that readers expecting the plain layout may probably trip over. The plain form is records immediately after the terminator, with the driver named once.

The code offers a tempting middle path: keep the structure and only correct or tidy its offsets. I'd rather drop it entirely, since no table semantics we write ever need field properties. Likewise I won't swap 0x57 for some other code. Bytes 32–63 are where level 7 names the driver, so byte 29 simply stays zero. The reserved bytes 64–67 should remain zero too, and I want the test to say so explicitly now that nothing else sits near them.

Reading must not regress. The existing test case "level 7 without properties" already builds a file whose records follow the terminator directly, so the reader handles that shape. Our earlier output is the other shape: the empty structure plus 0x57. The reader should still find its records through the header length rather than assuming where data begins. I still need to confirm that it ignores byte 29 and does not reject the 16 bytes between terminator and data. To cover that, the Level7File test helper needs a way to set byte 29. I'll give it a trailing driver parameter defaulting to 0 so existing callers are untouched. Then I'll add an "as we used to write it" case that passes the old 16 bytes as properties and '\x57' as the driver, and expects the row {"7", "ab"}.

The writer change itself is small: the header length becomes terminator + 1, the structure is no longer emitted, and byte 29 is left zero. The codec header comment should say level 7 is written with no field properties structure, so the next reader of the code knows it is deliberate. ValuesAreCutToTheWidthAndNumbersLaidOutAsDeclared hard-codes the record offset with the extra 16, so it moves to 68 + 2 * 48 + 1.

The layout test should pin the header length at terminator + 1 and the total size at header + 15 + 1. It should also pin byte 29 as zero with a message pointing at bytes 32–63, bytes 64–67 as zero, the terminator in place, and the first record "           7ab " starting right at the header length. The classic-files test then proves both the old and the new level 7 shapes read back the same row.